The edge-case checks for the sheet writers and readers are scattered and uneven. There is a missing-image write, a missing-image read and a wrong-cell-count read. Each per-sheet test file hand-writes its own copies of these, with its own messages, and many sheets and layouts have none at all. I want every sheet definition, in both LTE layouts, to be checked the same way at these edges. That way a sheet that creates a file or fills cells wrongly cannot slip through.

Today the temp-DAC table test checks that a write to a missing image logs "文件打开失败！" and creates no file. It also checks that a read with 26 cells instead of 27 leaves every cell "?", and that a read of a missing image shows "0" with mark 2, the two reads together logging the count message and then the open failure. The GSM temp-comp, ramp-ctrl, LTEA and LTE table tests each carry their own versions of these checks. The LTEA one expects "X" rather than zeros, and some sheets probably log the open failure before the count check while others do the reverse. Copying these tests per sheet is how coverage drifted. I'd rather drive them from the sheet definitions in the parametrised SheetDefTest, which already runs every definition across layouts_of(def).

So I drop the hand-written copies and add a sweep. It writes each sheet's example cells, read from the sheet file that the job.txt under its family's examples directory names, to a missing path. It expects one open-failure message and no file. For reads, I'm describing per sheet whether it opens first or counts first, and noting sheets whose message or fill text differs. One table is used, with a row only for the exceptions. While in the shape test, I also widen the range-count refusal to cover one range more and no range, not just one fewer. Each case must log the configuration message and leave the image byte-identical. The tests must pin the exact messages and their order, untouched "?" cells, and the absence of any created file.